When the expert cache has a slot for every expert, it still makes each step acquire and pin experts one at a time, layer by layer, as if memory were scarce. The warm start also skips experts that were never used, so the cache is never fully populated. When the whole model fits, every expert should be loaded, including unused ones after the used ones. A step should then be able to compute all of a layer's experts in place in one pass. This should give the same results and keep usage statistics unchanged.

Right now warm_start queues at most one read per slot, full precision, and only for the most used experts. With as many slots as keys, choose_slot hands each read whatever choose_victim picks, so experts land in arbitrary slots and a layer's experts are scattered across the arena. The runner cannot treat a layer as one contiguous array, so it has to acquire each routed expert separately. I'll make choose_slot prefer slot `key` whenever n_slots_ >= n_keys_ and that slot is empty and unpinned, falling back to choose_victim otherwise. That way expert k ends up in slot k however the reads are ordered, including a demand read that arrives before the warm start. When there is a slot for every expert, warm_start also reads the unused experts, after the used ones. I'll document that in the header.

The runner needs three things from the cache. The first is a check that every slot i holds key i, ready and not lowbit: every_expert_in_key_order. The second is a way to count uses made without acquire, so hits, usage scores, stamps and prefetch_used match what acquire would record: count_uses_in_place. It must skip keys out of range. The third is a read counter, reads_started_, bumped in io_loop when a slot goes to loading and guarded by mu. Since slot memory changes only with a read, repacked blobs stay valid while that count is unchanged.

The cache test should cover several things. With 32 slots the warm start issues 31 prefetches after one demand read, the slots come out in key order, and in-place uses add hits without adding reads. With 16 slots only the used experts are read and the order check is false. The runner tests should check that resident steps match the layer path exactly, with identical hit counts and usage. The existing cancel test needs fewer slots than experts so its expectations still hold.